Analysing a text that was analysed before still tokenises and indexes it from scratch every time. For large texts the indexing is the slow part, and its result was already kept in the index cache. The pipeline should read a previously indexed text's index from the cache and derive the word counts from the tokens stored with it. It should also store newly built indexes without holding up the analysis. A repeated text must give the same word counts and the same index as the first time, and a different text must still be indexed.

Right now TextPipeline::run tokenises the text, counts words from those tokens, and hands the tokens to the indexer. Nothing in it consults a cache, so a text analysed a second time pays the full cost again. The pipeline is going to carry an optional IndexCache and pass it into run. When a cache is set, run computes the text's key with IndexCache::keyOf and tries cache->open(key). On a hit, the kept index already holds the token sequence, so the word counts come from index->tokens() and tokenising is skipped. On a miss, the old path runs, and the newly built index is written out with keepInBackground so that nobody waits on the disk write. In both cases the index is wrapped with TextIndex::keptIn, which probably lets the analysis words stay alongside it. I could cache the word counts separately, but the tokens already live in the index and recounting them is cheap, so I won't.

The test I'm adding pins down the behaviour I can see from outside. I install an indexer that counts its calls and wraps TextIndex::build, analyse a text, and keep both the index and the word counts. Because storing happens on a background worker, the test waits until cache.open on the text's key returns something before it analyses the same text again. Otherwise the second analysis could race the write and miss the cache.

After the second run the indexer count must still be 1. The index must be a different object from the first but the same size, with every suffixAt rank matching. The counts from allWords must match pair for pair, and index->kept() must be true. Last, analysing a different text has to raise the indexer count to 2, which shows the key separates texts and the cache does not answer everything. The cache lives in a QTemporaryDir so runs don't share state.